The download host starts its file downloads with no limit on the request body's size. A server can therefore send an endless or hugely inflating reply and fill the disk. Every download the host starts should carry the host's own maximum file size, so that one bad server cannot exhaust storage.

Today DownloadHost::request returns an entry dictionary whose "task" holds the NSURLSessionDownloadTask. As far as I can tell, the request it builds for that task never sets maximumBodyLength. The session layer is gaining a default download cap, counted on decoded bytes, and that is a useful backstop. Still, the host should say its own limit plainly rather than depend on a process-wide default that a test or another caller may change. So the host puts DownloadHost::kMaximumFileBytes on the original request of every task it creates. I'll probably have to check how the request is built in request() and make sure every path sets the length, including the case where the same URL is requested again.

The test should check this at the point where the task is made. In the existing test about files and names, it pulls the task out of the returned entry, confirms it is present, and checks that originalRequest().maximumBodyLength() equals kMaximumFileBytes. That pins the contract without needing a large or endless reply.